The configuration file's values can only be read by opening a file by name. That makes it awkward to test the parsing, or to feed it bytes already held in memory. The aim is to parse a buffer of bytes directly, with the same rules as reading the file.

Today `read` in the config header does two jobs at once. It fetches the file with `dos::read_file` into a vector, returning 0 if the open fails. It then walks that vector with `le::Reader`, taking floats while fewer than `SLOTS` have been read and at least 4 bytes remain. I want the second job on its own as `parse(data, size, slots)`, declared beside `read`. `read` then becomes the file fetch followed by a call to `parse`. The change also means the header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `uint8_t`. I prefer this to having callers write a temporary file. The other file code is probably moving the same way, toward working on buffers and reusing room for them.

The behaviour should stay exactly as it is. A trailing partial value is ignored, the count stops at the slot limit, and slots beyond the count are left untouched. A test should pin down a few cases against `parse`. Empty input should give 0. A 7-byte buffer should give 1. Input longer than `SLOTS` values should stop at the slot limit. The test should also check that `read` still returns 0 for a missing file.